The simulated pulse module stores the speed-range setting (310) but ignores it. Moves run at the full working speed from the speed pattern even when a range is set. The setting should cap the working speed of a move, with 0 meaning no limit, as the real module behaves.

Today PmChannel::Apply handles kPmSetSpeedPattern, copying mode, work, acc and dec straight from that command's settings. Setting 310 is kept in the settings table as a plain number with nothing applying it, so a posted range never reaches the axis pattern. I'll give it a named code, kPmSetSpeedRange, and have both codes fall into one case. That case recomputes the whole pattern from the stored settings of both commands, setting work to the pattern's work capped by the range when the range is above 0. This way the order of the two commands doesn't matter: setting the range after the pattern still re-caps the work. It also means the stored work setting is left untouched, so lowering or clearing the range later restores the full speed. Capping only inside the move path would also work, but then the pattern would not reflect what actually runs.

The kept-settings entry should use the new constant, and the header comment should say moves are capped. A test should run with a high work speed and no ramps, then post a lower range and run again. It should check that the speed field reads the range value, that MIO bit 13 clears once the speed is no longer above 65,535, and that stopping leaves the counters equal.